When search results are copied into the numbered list with name trimming on, the trailing spaces come off every text column, including the full path. The path then names a file that does not exist, so the row cannot be opened. Only the shown name should lose its trailing spaces; the path must stay the real one. Names kept byte for byte because they are not UTF-8 should display in a readable form, while the exact text stays available to callers. Copying many result rows at once should also be quick and announce the new rows once, not once per row.

Today `addNumberedCopy` takes a `trimTrailingSpaces` flag and applies it to every column from 1 up. In the slow path it runs `rtrimSpaces` on each column's text. In the blob path it rewrites any Latin-1 or UTF-16 cell that ends in a space. For a `kFolderPlus` cell, whose text is a folder plus the referenced name, it trims the whole built text whenever the name is not plain text or ends in a space. So a file named "trailing.avi  " ends up with a path ending in "trailing.avi", and that file does not exist. The flag's real intent is narrower: tidy the name column for display.

I am renaming the flag to `trimName` and limiting it to column 1. In the text loop that means checking `c == 1`, and the same for plain cells in the blob path. The `kFolderPlus` branch still needs special care. If its `refColumn` is 1 and the name in the copy may be trimmed, the cell can no longer be rebuilt from the copied name, because that would drop the spaces again. In that case I write the source's full `cellText` untrimmed as a plain text cell. Otherwise the existing folder-plus encoding is kept. The fast pointer path, which refers to the source row instead of copying, already requires `!trimName`, so it is unaffected. The disk search test should pin this down: the shown name is "trailing.avi", the path is root plus "trailing.avi  ", and `QFileInfo::exists` holds for that path. The older ordering test only needs `rtrimSpaces` on the path before `endsWith` the name.

For bulk copies I want `addNumberedCopies(from, fromRows, count)`. Calling `addNumberedCopy` per row rebuilds the shape checks every time and goes through `appendRowData`, which probably notifies the view row by row. The batch version decides once. It needs the same shape, a source that is not this model, at least two columns, and a source that does not itself point back here. It then finds or adds the source slot once. Every row is the same header: a `kRowNumber` varint and a slot-tagged `kSourceRow` varint, followed by the varint of `fromRow - 1`. I build the header once and write each row into a small stack buffer. A 16-byte buffer is enough for two small varints plus at most five bytes of row index. To append raw bytes without a temporary string, `Storage::append` gets a pointer-and-length overload, and the string version forwards to it.

Edge cases: out-of-range rows and a full model (`s.rows == INT_MAX`) are skipped, not aborted. When the shape does not match, or the source points here, or `count` is zero, it simply loops over `addNumberedCopy` with trimming off, so the batch never trims. Notification happens only when `batchDepth_` is zero and at least one row was added. In that case there is a single `beginInsertRows` from `published_` to the last row, and `published_` is advanced. Inside an outer batch, announcing is presumably left to whoever ends that batch. That still needs a look.

Display is the last piece. Names that are not valid UTF-8 are carried with their bytes kept, and `data` for `DisplayRole` currently returns them raw. I route the shown text through `hasKeptBytes`/`displayPath` from the path codec, and leave `text()` exact so that opening and copying still use the real bytes. Changing `text()` itself would break every caller that needs the true path.

Tests should check that a batch copy yields the same numbering and texts as per-row copies. They should check that it emits one insert signal, that invalid rows are skipped, and that a self-referencing source falls back correctly. They should also check that a kept-bytes name displays readably while `text()` returns it unchanged.